Taking the exclusive role costs a system call on every attempt, since the caller is identified by its kernel thread id, while the entry queue already identifies threads differently. I want one cheap, signal-handler-usable thread identity used by both, so the role check stays fast.

Today `ExclusiveRole::tryTake` and `takeForExit` store `Platform::currentThreadNumber()` in `m_holder`, and that calls `syscall(SYS_gettid)` each time. Separately, the queue code already has a `thread_local char t_threadToken` whose address names the thread, cheaply and safely inside a signal handler. So there are two notions of "this thread", and the role's hot path pays for a syscall it does not need. I'll make the token the single identity. I'll move it behind a static `ExclusiveRole::currentThread()` returning the address as a `long`, and have the queue's `threadToken()` delegate to it. Then `currentThreadNumber`, its declaration and the `sys/syscall.h` include can go.

The token keeps what `m_holder` relies on. It is never 0, because it is an object's address, and it is unique among the threads alive. Like a tid, it may be reused after a thread exits. The cast to `long` assumes `long` can hold a pointer on our targets, which still needs a check. A test should pin down that `currentThread()` is nonzero, stable within a thread, different across concurrent threads, equal to `threadToken()`, and that two threads can't both win `tryTake`.